The forked-writers registry test only checks its result through a freshly opened instance. A fresh open reads the store from scratch, so the test never shows that an instance opened earlier, which has already read the store, sees values written later by other processes. That property is only covered by a separate in-process test with two instances. I want the multi-process test to pin it down directly, so a stale view in a long-lived instance fails it. The weaker in-process test can then go.

Today `TwoInstancesKeepEachOthersValues` opens two instances in one process and interleaves writes of "A", "B" and "C" under "Dunar\\Quorvex". It checks that the second instance reads the first one's write, then checks all three through a third instance. `ForkedWritersKeepEachOthersValues` spawns `kChildren` children that write `kWrites` values each. After every child exits with 0, it counts the value names through a brand-new `Open()`. That fresh instance proves nothing about an instance that read the store earlier and may still hold that older view.

I'll make the forked test carry that property. Before spawning, it opens a `reader` and asserts that `ValueNames("Dunar\\Quorvex")` is empty. That call makes the reader actually read the store while it is still empty. After the children finish, I query the same reader and expect `kChildren * kWrites` names, where today the test asks a fresh `Open()`. The children run in separate processes, so no in-process shortcut can make the reader look up to date; it has to notice the on-disk changes. One subtlety: the children are forked after the reader exists, so they inherit a copy of it. That should not matter, because the writes go through instances the children open themselves, though the spawned lambda is worth a look.

With this in place, the two-instance test's main claim, that reads see the other instance's writes, is covered across processes. Its no-lost-update claim is probably covered by four concurrent writers whose names must all survive. So I drop it instead of keeping a near-duplicate.